A grid painting a dataset needs to read the field values of any row in the current view, not only the current record. It needs to do this without moving the cursor, triggering master/detail refreshes, or firing notifications. For the record being edited or inserted, it should see the unposted values.

Today a reader such as a grid can only reach row values by moving the cursor (GotoBookmark and the like). Moving the cursor changes m_cur, probably fires scroll notifications, and may make a detail catch up with its master in the middle of a paint. I want a const entry point that takes a view index and a callback. For the duration of the callback, field reads resolve against that row's stored values. That reuses the existing ReadRow guard over m_readOverride, so restoring happens automatically even if the callback throws.

There are edge cases. If the dataset is inactive or the index falls outside [0, m_view.size()), the callback is simply not called. If the index is m_cur and the state is Edit or Insert, the callback runs with no override, so it sees the unposted buffer rather than the stale stored row. The method deliberately does not sync with a master, so a painter sees the rows it was last told about. Tests should pin down the out-of-range no-op, the unposted values showing for the edited row, and that m_cur and state are unchanged afterwards.